Several benchmarks and tests each hand-build a measurement record with their own copy of the loop that fills points at 0.2 s spacing, sets the used-point count, and sometimes appends triggers. The copies can drift apart. They should share one sample-record builder while producing exactly the same records as today.

In this benchmark, largeRecord reserves space for the points. It then loops over every index, computing t = 0.2·i and pushing a point whose value is 1.0 + 50·exp(−t/30). When i % 300 == 150 it also pushes a 6.5 trigger spanning t to t + 0.6. Finally it sets UsedPoints to the count. The other test and benchmark files repeat the same point-and-UsedPoints pattern, so I am moving it into the shared sample header under tests/common. Each caller then supplies only its value function. The benchmark includes that header by relative path, as the other tool files do.

I keep the trigger schedule local rather than using the shared trigger helper. That helper places triggers at consecutive offsets, while this record places one every 300 points. I rewrite the schedule as a loop that starts at 150 and steps by 300 while below points, which gives the same set of indices. The elapsed values stay 0.2·i and the value formula is unchanged.

I still need to confirm two things about addPoints: that it uses i·0.2 for elapsed and sets UsedPoints, and whether it reserves capacity, because the benchmark timing could depend on that. A check should compare point values, elapsed times, trigger positions and UsedPoints with the old output.